Some installer tests start an install and end before it finishes. Whatever that install already wrote stays on the shared test system root and can leak into later tests. Each test should end the way the program does: undo any unfinished install, then give up the install lock.

In ASecondInstallerOnTheSameSystemRootWritesNothing, the test checks that a third open of the root cannot take the lock, closes it, and calls UnlockInstall. Nothing undoes the folders and files the first installer may already have recorded and made. The teardowns in the other fixtures have the same gap. I'll call InstallTransaction().Rollback() just before UnlockInstall in each of them. It has to come first so the undo still runs under the lock that guards the root. The rollback must be a no-op when no install was started, because most tests never start one.

Rolling back relies on the journal's records being right. CreateMissingFolders should never record a bare drive. It should also stop when a parent folder cannot be made, instead of going on to make the child. The recorded folder now comes out without a trailing backslash, so the launcher test's expected path needs updating to match. Tests should pin down that a part-way install leaves nothing behind after teardown.